Damaged NTFS records make the MFT entry reader do too much, or report the wrong thing. Every parse of an entry whose $ATTRIBUTE_LIST claims huge sizes allocates and reads up to 256 MiB. On a volume smaller than the claim the read fails outright, so the entry loses its extension records. A resident value whose length runs past its record is reported at the claimed size. When one cluster in a multi-cluster read fails, the whole read becomes zeros. Such damage should be survived: read what the disk actually holds, log what is odd, and keep every readable byte.

Today the attribute list is loaded as a whole attribute under AttributeSizeLimit, which is 256 MiB and is shared with index allocations. A list's stated sizes are trusted, so a corrupted allocated or data size makes every parse of that entry allocate and read up to that limit. On a small volume the read runs off the disk and fails, and the entry then loses its extension records. A list names attributes of one file at 32 bytes or more each, and NTFS keeps it below 256 KiB. I want the list to have its own limit of 1 MiB and its own reader. That reader takes what the runs actually hold, meaning the whole runs that fit in the allocated size, and stops at the data size. It fills zeros past the initialized size. When the claim is larger, it logs one line saying what the list states, what its runs hold, and how much is read. I am splitting out RunBytes and ReadRuns so that ReadAttributeList stays small and the run arithmetic can be checked on its own.

For resident attributes, GetStreamSizes takes ValueLength at face value. A length of 0xFFFFFFF0 then becomes the data, initialized and allocated size, even though the record ends long before that. I will add ResidentValueBytes, which clamps the length to what remains of the record after the attribute offset plus the value offset, and returns 0 if the start itself lies past the record. Sizes, reads and whatever a writer copies should all go through that one value. The ReadStream comment has to say that a resident value claiming more than its record holds is as long as the bytes the record holds.

ReadClustersChecked currently zeroes the whole buffer on any failure. A single bad sector in a 1 MiB cache fill therefore throws away everything around it. The new behaviour: if the range is outside the volume or is a single cluster, zero it as before. Otherwise read again one cluster at a time and record the failed stretches, relative to the first cluster, in an optional output vector. Retrying must not crawl across a disk that fails everywhere, so it gives up once FailedSectorsToGiveUp, which is 64 sectors in a row, have failed. The cache needs to remember its failed stretches in m_cacheFailed. Otherwise a later copy out of a partly failed cache would probably claim a complete read. Copying from the cache becomes CopyFromCache, which can set m_lastReadComplete from those stretches for just the requested range.

Callers of ReadClustersChecked that pass nothing keep the old return meaning: false whenever any cluster failed. Wherever the cache is refilled or reset, m_cacheFailed has to be cleared along with m_cacheStart and m_cacheSize. I still need to check every place that touches those fields.

Tests should cover several cases. Patch the list's allocated size, then all three sizes, to 256 MiB and to 1 TiB. Each time, the parse should still succeed with the same attributes and file name, and the exact log line should appear. A built record with resident data claiming 0xFFFFFFF0, 0x80000000 and 2000 should report and read only the bytes held, with LastReadComplete true. With failing sectors injected, the readable clusters around a bad one should keep their bytes, and the read should be reported incomplete.